The DailyLog test fixture carries its own logNumbered member, which only forwards to the free helper of the same name with the fixture's log. It is a second way to do one thing, and it hides which log the lines go to. The tests should call the shared helper directly and name the log they write to, so the fixture stays minimal.

The test file already has a free function, logNumbered(TrackingLog&, int, int). The DailyLog fixture adds a protected member logNumbered(int, int) that does nothing but call ::logNumbered with its own log. That member adds nothing. Worse, it shadows the free function inside the tests, which is why it needs the explicit :: qualifier. A reader of a test body cannot tell from the call which log is being filled. I'd rather the fixture hold only state: the temporary program folder, the fake clock and the TrackingLog. Any helper should take the log as an argument. This matches what I'm doing in the CUPS test helper, where I'm folding thin wrapper methods together so each thing is done in one place.

Once the member is gone, the calls in TerminationAnywhereInALineWritesTheWaitingLinesInOrder, TerminationSignalWritesTheLogBetweenTwoEvents and WriteCutShortIsTrimmedToTheLastCompleteLine become logNumbered(log, from, to). They should resolve to the free function with no qualifier, because nothing in the fixture shadows that name any more. I'll still search the file for any other unqualified two-argument calls, since those would stop compiling. Behaviour does not change, because the same log gets the same numbered lines. The existing expectations against numberedLines and the day file should keep passing as they are, so no new test is needed.